The window test harness header and its source do not follow the project's formatting conventions. Standard and third-party includes come after the project headers, access specifiers sit flush with the class, and several declarations run past the column limit. Bring them into line so a formatter check passes and reviews stay free of whitespace noise.

The harness header lists its local project headers first and puts <map>, <memory> and <string> last. FakeDisk has `public:` at column zero, and the Images declaration is one long line. The matching source has the same pattern. <QTest> sits below the project includes, and RenderPicture(...).save, the server.Serve call in Versions, WaitFor's one-line body and the Environment initializer in Open either run too wide or are laid out differently from what the formatter produces. This is purely a style fix, so behaviour must not move at all.

I'll move system and Qt includes into their own block ahead of the project headers. I'll indent access specifiers by two spaces and wrap the long lines at the column limit, aligning continuation parameters under the first. The brace initializer for TfrmMain::Environment gets packed into columns. Its member order must stay exactly as it is, because it is aggregate initialization. There's nothing new to test. The existing window tests simply need to build and pass unchanged.